The six-channel emulated camera board's benchmarks give misleading numbers. CallbackLatency checks median and p99 against absolute goals, so on a loaded or different machine it fails or passes for reasons that have nothing to do with the library. The comparison of CaptureFrame with memcpy takes two separately run benchmarks and a best-case time, and can be skewed because the DMA buffer may still be untouched memory. I want latency judged against a baseline wake-up measured in the same run, with and without pinning, and CaptureFrame compared call by call with memcpy on a real frame, using medians.

Today BM_CallbackLatency holds its own loop. For each of state.range(0) frames it calls DeliverFrame, waits up to five seconds for the callback, and stops with "a frame's callback did not come" if the callback is missing. It then hands the samples to ReportLatency, which gives median_us and p99_us. The header states the goals as median < 50 us and p99 < 500 us on an idle machine. Those are absolute numbers, so they mostly measure how quickly the OS wakes a thread. That makes them meaningless on a busy machine, and they cannot separate the library's cost from the scheduler's.

Copy speed has the same split. BM_Memcpy and BM_CaptureFrame are separate benchmarks that share a global VsMemcpy. One records a memcpy time and the other divides by it. The two run at different moments, so any change in machine load between them ends up in the ratio. Buffer 0 is also never written before it is measured. Nothing shows a frame being put there first, so its pages are probably still the shared zero page. If so, the reads come from cache however carefully we evict, and both times are flattered.

For latency I will call a shared MeasureLatency helper from bench/latency.h. It takes the state, the LatencyState, the board, the frame count, a pinned flag and a lambda that delivers one frame. The vp5xx and 589 benches are moving to the same call, so the loop, the bare event ping-pong baseline, the library-side timing from its wake-up and the reporting all live in one place. Here the lambda is just DeliverFrame. The registration changes to named args "frames" and "pinned" with the rows {3000, 0} and {3000, 1}, keeping Iterations(1), the millisecond unit and real time. The missing-callback error handling moves into the helper, so I need to check that it still skips with an error rather than hanging when a callback never comes. The vp5xx version used to step past frames that brought no callback. That difference is the helper's concern now, but I should confirm that DeliverFrame on this board always produces a callback, since my old loop assumed it did.

For copying I will drop BM_Memcpy and the global, and have BM_CaptureFrame call CompareColdCopy. That function alternates memcpy and the routine call by call, evicting before each, and reports the ratio of medians. Medians resist an occasional preempted call better than a single best time, and alternating means both sides see the same machine state. Before timing, FillPattern writes a pseudo-random pattern over buffer 0 so the pages really exist. The setup keeps StartCaptureFrame(nullptr) and DmaToggle at 0, so CaptureFrame reads buffer 0. I will update the comment to say the buffer now holds a frame.

The header comment has to state the new goals. The median should sit within 10 us of the ping-pong's median, reported as over_pingpong_us. p99 stays under 500 us. vs_memcpy is defined as median t(memcpy) over median t(CaptureFrame), still with a goal of at least 0.8. I will leave out the "busy machine" claim the other boards make unless I am confident it holds here. The includes probably need bench/latency.h if Rig's header does not already pull it in, and the old VsMemcpy type should go from the shared header once no bench uses it.

To check the work, I should run both pinned rows and confirm the counters appear and that a missing callback is reported as an error rather than hanging. vs_memcpy should land near 1 for a plain-copy CaptureFrame. The memcpy figure should rise noticeably from its zero-page level once the buffer is filled.